The 3D kind tests are uneven. Some tests work out their expected values with the same fields and matrices the code under test produces, so they could not catch a wrong set-up. Others are one-off tests for single points that belong in the existing table of known points and their images. I want every expectation in this file written as an independent number that comes from the geometry, and the point checks gathered into the one table. A regression in set-up or mapping should then show up as a concrete wrong coordinate, and the suite should be easier to read and extend.

KnownPointsAndTheirImages already holds a table of rows. Each row names a kind, the cursor h and v, an optional post-set-up hook such as NoPostTurn or cone, an input point, the expected image and a tolerance for each axis. S probably marks a coordinate the row does not check. Next to that table, TorusInnerSideAndSpiralRise checks two more points by hand. Its torus half computes the input y as half / t.scaleY. Its spiral half computes the expected z as -turns * s.zGain, where turns comes from s.scaleX and s.circumference. Both take their inputs or expectations from fields that SetUpKind itself fills in. If scaleY, circumference or zGain came out wrong, the test would probably still pass.

BeforeModeShowsOnlyThePreRotation has the same weakness in a plainer form. It builds the expected point by applying p.preMatrix to (7, -3, 0) and then compares exactly with Map. So it only shows that Map applies whatever preMatrix holds in before mode. It never shows that preMatrix is the rotation the parameters ask for.

My plan is to turn the torus and spiral checks into two table rows with hand-derived numbers. With h = 0.2 and v = 0.8, R2 is 20 and R1 is 40. An input y of 25 sits at half the small circumference, which is the inner equator, so x should be R1 - R2 = 20, with a tolerance of 1e-3 as before. For the spiral, x = 20 is 0.4 of a turn, given 720 degrees over the width. The rise per turn is 2 × R2 × 200 %, which is 80, so z should be -32, checked to 1e-4 instead of float-equal. Writing the derivation in a comment above each row keeps the numbers auditable. The rows reuse the table's existing hooks: NoPostTurn for the spiral, as the old test did, and nullptr for the torus, which had no hook before.

For before mode, I'll state the expected point directly. The pre-rotation here is about z by -20 degrees, then about x by 30 degrees. Rotating (7, -3, 0) about z by -20 degrees gives roughly (5.5517879, -5.2132, 0). Rotating that about x by 30 degrees gives (5.5517879, -4.5147863, -2.6066094). Since this is now an independent computation, exact equality is too strict. I'll use EXPECT_NEAR with 1e-5 and keep the loop over every kind from kTwist to kCylinderCone, along with the boundsCentre checks.

I'm also dropping ArcAngleSignFollowsTheCursor. It compares below.angle with -above.signedAngle, which mixes two fields and only pins a relation between them, not a value. I still need to check that the sign of the arc's angle for a cursor above or below is pinned by a concrete point or value somewhere, probably in the set-up values or the point table. If it is not, a row should take its place.

Nothing outside the tests changes. The other suites are being tightened the same way: merged tests, and fewer expectations computed from the code under test, so this fits that direction. What the tests must pin is that the torus inner side lands at R1 - R2, that the spiral drops 32 at 0.4 of a turn, and that before mode yields the -20/30 degree rotation to within 1e-5 for every kind. All three are now numbers a wrong set-up cannot reproduce.